The relay library's file-transfer code does more than file transfer. Alongside encrypting, decrypting and storing files, it holds the `send-file` and `receive-files` commands themselves: it parses options, reads the room file, installs the Ctrl+C handler, subscribes to the relay and writes straight to disk. So storing a received file cannot be tested without touching the real filesystem, and the library depends on the command-line layer. The relay code should hold only protocol logic, with every real-world choice made by the command layer. What users see from both commands should stay the same.

Right now the file-transfer module mixes three layers. It has the protocol pieces: `encrypt_file`, `decrypt_file`, `sanitize_filename` and `base_name`. It has `store_received_file`, which decrypts an envelope, decodes the data, builds a target path with a local `join_path` and calls `platform::write_file_no_follow` directly. It also has `cmd_send_file` and `cmd_receive_files`, which read flags, check the output directory, read the room key, install the interrupt handler, subscribe, and build `system_loop_io()`. There is even an `encrypt_file` overload that quietly takes `platform::os_random()`. Because of this the module includes output-file and signal headers, and the receive path always writes to a real disk.

The messaging side is already heading toward an injected `Http` and `LoopIo`, with the commands that pick the real world moving into a new cli-side source. File transfer should follow the same pattern. I'll move both commands there, where `read_room_key`, `system_loop_io` and the shared receiver set-up can live next to each other. Then the relay file needs neither the output-file nor the signals header. I'll also drop the convenience `encrypt_file` overload so callers must pass a random source, the way `waku_send` now always takes an `Http`.

The one real dependency left in the receive path is the disk write. Instead of keeping a second `store_received_file` that calls the platform function, I'll add a writer parameter. `store_received_file` and `receive_files` will both take it, and `receive_files` passes it through unchanged. The command will probably supply `platform::write_file_no_follow`, so behaviour stays the same, and tests can supply a fake. I prefer this to folding the writer into `LoopIo`, because only file reception needs it and message reception would carry an unused member. `too_large` has to leave the anonymous namespace, because the send command that checks `kMaxFileSize` before reading the room key now lives in another file.

Two smaller clean-ups come along. The local `join_path` goes away in favour of a shared helper from `base/text.hpp`. The comment saying the received name is one more path component, never a path of its own, moves to the call site. I need to confirm that helper keeps the same rule: add a "/" only when the directory doesn't already end with one. The old code read `path.back()` without an empty check, so I'll see what the shared helper does with an empty directory. The command still checks `is_directory` first, so that case probably can't arise from the CLI. I'll also read the `FileEnvelope` fields by name ("filename", "size", "data") rather than by index. An accidental reordering of `kFileEnvelopeFields` then can't silently swap the filename and the data. `sanitize_filename` still runs on the decoded name, and the decoded content is still wiped after the write, whether or not the write succeeded.

Beyond this file, the header has to declare the new writer type and the new signatures and drop the command declarations. The dispatcher needs to point at the cli versions, and anything that called the removed `encrypt_file` overload or `trim_relay_url` needs updating.

Tests should use a fake writer. A valid envelope should reach the writer with the output directory joined to the sanitized name, with and without a trailing slash on the directory, and with exactly the decoded bytes. A writer that fails should produce a skip message rather than an abort. A bad envelope should give the "decrypt error (skipping): " prefix, and bad data the "file data error (skipping): " prefix, without the writer being called. `decrypt_file` should still return the filename, size and data in the right fields, which pins down the switch to reading fields by name.